The teacher's side currently gets a single server-built class table: one fixed row per learner showing last practice, drill count, speeds, accuracy, last lesson and weakest keys. A teacher who wants to look at one learner's drills, key totals, mistakes and tests cannot open that learner's figures in the same progress views a learner sees on their own PC. The teacher should be able to sign in with the set-up password, list the class, and read any learner's full statistics through the normal statistics interface. Those reads must never record anything in the learner's name.

ServerStatistics today serves only a learner signed in on this PC. usable() checks that link->session(learner) is non-empty. record and recordExam deliver items through the link. read(function, query) first flushes the queue with sendQueuedUnlessAway, then runs "SELECT * FROM teclora.<function>(?)" with the learner's session. Callers pass full function names such as "my_drills" and "my_key_totals". The server already has per-learner teacher functions, for example class_drills(p_token, p_name), which return the same row shapes as the my_ functions. Up to now nothing on the client has used them. The teacher could only see the aggregated class_table.

The teacher view will use the existing progress code. It needs a LearnerStatistics object that reads one named learner through a teacher's token, so I am adding a second constructor that takes the link, the learner's name and a teacherSession. A separate teacher-statistics class is another option, but the row parsing in drills(), keyTotals(), mistakeTotals() and exams() would then be duplicated. The only difference between the two cases is the SQL prefix and its arguments. So read() takes a bare suffix ("drills", "key_totals", …). When teacherSession is set it calls class_<what>(?, ?) with {teacherSession, learner}. Otherwise it calls my_<what>(?) with the learner's session, as it does now. The four callers drop their "my_" prefix, and the parsing code stays shared.

Some edge cases. In teacher mode, usable() must not depend on link->session(learner). The teacher's link is built with an empty learner and never holds learner sessions, so usable() is true as soon as teacherSession is non-empty. record and recordExam must return false without touching the link whenever a teacher session is present. Otherwise a teacher's link could queue a drill under a learner's name. The teacher path also skips sendQueuedUnlessAway, because that link never queues anything and flushing there is pointless.

Other parts have to change with this. A roster class signs the teacher in through teacher_sign_in, lists names via a new class_learners function, and hands out ServerStatistics built with the teacher token. class_table becomes obsolete and is replaced by class_learners, which returns only names ordered case-insensitively. All four class_ functions (drills, key_totals, mistake_totals, exams) need to exist on the server with the same columns as their my_ counterparts, or the shared parsing will misread them. That still needs a check across the schema list.

The test should cover the following. A wrong teacher password gives WrongPassword, no learner list, and a null statistics object. A correct password lists the learners in case-insensitive order. The returned statistics for a learner show that learner's recorded drill. Calling record through the teacher's statistics object returns false and adds nothing. Learner-side reads must keep working unchanged after the prefix move.